The vocabulary-file tests carry their own scaffolding: a custom write-only device that accepts only so many bytes per call, and a table of device behaviours (all at once, a few bytes a call, a byte short, stuck) that drives a write test of ten thousand entries. The suite is being trimmed across the project to the checks that earn their keep. This file should keep its field-reading and save-and-load coverage but drop the device-level write test and everything that exists only to serve it. That keeps the test source short and readable.

Right now the test file defines LimitedDevice, a QIODevice subclass. Its writeData takes at most perWrite bytes per call and room bytes in total, and returns -1 once the room is used up. It sets an error string that is read only when a write fails. The kDevices table feeds writesEntries. That test repeats a quoted entry with CRLF ten thousand times, so the image spans more than one block. It calls writeEntries on the device and checks three things: the FileResult ok flag, whether the error is empty or names the test device, and, on success, that the bytes match the image exactly. The only user of std::min and std::max in the file is LimitedDevice, which is why <algorithm> is included.

The other test files are shedding narrow or scenario-heavy tests in the same pass, so I am cutting this one rather than reshaping it. Trimming it down, for example to one short-write row, would still need the whole custom device class. That class is the real cost here. Dropping the test outright removes the class, the table and the include together. savesAndLoadsEveryEntry stays, and probably still covers writing entries end to end through a real file. It will not exercise partial writes or a device that stops accepting bytes. I accept losing that check as part of the trim, and I will look at whether any other test reaches writeEntries directly before I call it done.

Several pieces have to go with it. LimitedDevice goes, along with its comment. The kDevices table and its comment go, but the clang-format off/on pair stays because it still wraps kFields. writesEntries_data and writesEntries go, and so does #include <algorithm>, since nothing else here uses it. The remaining includes, snapshot, kFields and the readsFields test stay untouched. After that, I only need to confirm that the file still builds and the remaining slots pass.